When a folder is added, its pictures appear in the list one at a time, each only after its file has been read to fill in its details. A big folder leaves the list half-empty for a long time. All rows should show up at once, with the details filling in afterwards.

Right now AddFolder walks the found pictures and, for each one, calls AddRow and then FillRow straight away. FillRow reads the picture, which is the slow part, and processEvents runs after every file. So the list grows row by row at the pace of decoding. I want two passes instead. The first adds every row with screen updates switched off and then lets the view paint. The second fills in each row while the progress bar advances.

Row numbers can go stale in the second pass, because processEvents lets the user remove rows while it runs. So I keep a QPersistentModelIndex for each new row, skip any that is no longer valid, and use its current row() for FillRow. For the unreadable list I take the path from ListView1->Path on that row, not from the found entry. A test should remove a row during the fill and check that the remaining rows are still filled and reported against the right paths.